When a door shows text that comes from outside, such as a caller's name or a sysop name from the drop file, the text is treated like our own: an @X colour code or an @...@ macro in it is acted on. Any ESC, BEL, tab or carriage return also reaches both the caller's terminal and the local screen. The chat greeting and macro values are affected, and so are the session logs. Outside text should appear exactly as typed, on both screens, with control bytes shown as '?', line feeds still ending lines, and high PC characters untouched.

Today `DisplayLine` selects the colour, pads the text with `PadToColumn`, and hands the line to `OutputText`. `OutputText` splits it into pieces: plain runs go to `SendRemote` and `LocalWrite`, `kCode` pieces go to `ApplyColourCode`, and `kMacro` pieces are expanded by `ExpandMacro` and written out as they come back. So when `Chat::Start` builds "Hello, <user>. This is <sysop>." and passes it through `DisplayLine`, any "@X4" or "@CLS@" in a name is acted on. Any ESC or BEL in the names or in a macro value goes straight to both screens. Nothing in this path tells text we wrote apart from text we were given.

I want a second entry point, `DisplayLiteral`, that keeps everything `DisplayLine` does around the text (colour, padding, the time check, bell, trailing newlines) but never parses codes or macros. Adding a boolean to `OutputText` would tangle two output paths in one loop. Instead I'll take the shared body of `DisplayLine` into a template, `ShowLine`, that takes a callable for the actual output. `DisplayLine` passes `OutputText`, and `DisplayLiteral` passes a new `OutputLiteral`. To keep the two paths in step, I'll pull the plain-run write out into `WritePlain` and the closing carrier check out into `AfterOutput`.

`OutputLiteral` splits on '\n'. A '\r' directly before the '\n' is dropped, and each line end becomes a `NewLines(kit, 1)`, so the line counting stays right. Every part goes through `sys::InertText`, which turns 0x00–0x1F and 0x7F into '?' and leaves 0x80 and up alone. A lone CR, a tab or a backspace therefore shows as '?'. Showing PC glyphs for control bytes locally is no option, because the caller's terminal receives the same bytes and would get the raw control byte. Trailing text after the last '\n' is written as usual. A trailing '\n' leaves an empty final part, and `WritePlain` with nothing in it should do nothing harmful, though I'll keep that in mind.

The blink has a catch. `DisplayLine` currently appends "\x1b[0m" to the line before output. In the literal path, `InertText` would turn that ESC into '?'. So the reset has to leave the padded line and go out through `WritePlain` after `show(line)`, for both paths. For `DisplayLine` the bytes on the wire should stay the same: the reset used to travel as part of the last plain run and now follows it directly. The local-colour handling for blink stays where it is.

Other changes go along with this. Macro values inside `OutputText` also come from the drop file and the caller, so I'll pass the `ExpandMacro` result through `InertText` as well. The chat greeting switches to `DisplayLiteral`. The syslog and file session logs write caller-supplied events too, so they should run `InertText` over each event before writing. `InertText` goes into the ascii text helpers so all of these can reach it.

Tests should pin down that `DisplayLiteral` puts out the same bytes remotely as on the local row. Codes, macros and "@@" pass as written; ESC sequences, BEL, tab, a lone CR, DEL and backspace become '?'; and bytes 0x80–0xFF survive. No colour should change and no local beep should sound. A second test should check that "\r\n" and bare "\n" both end lines, that the requested colour holds onto the later lines, that the bell and newlines follow, that `lineCount` comes out right, and that the blink reset still arrives after the text.